When a supervisor opens the record changes for a Movelog row, each changed column's values appear as the audit trail stored them. Dates come out as "2026-12-13 00:00:00.000", times carry the 1899-12-30 base, the status shows as a digit, and flags show as 1 or 0. The changes should read the way the station shows those columns, so supervisors can follow the history without decoding stored forms.

Today `changeLines` turns each audited pair into "Column: "old" -> "new"". Its `shown` helper quotes the raw JSON string, or prints "(empty)" for a null or missing value. The audit module knows nothing about column types. The Movelog display code does know them, so the conversion belongs there. I'll give `changeLines` an optional callback that takes the column name and the stored text, with an empty `std::function` as the default. Existing callers keep today's output, and the audit layer stays free of Movelog knowledge. Nulls still print "(empty)" without reaching the callback. Entries that aren't a two-element pair keep the plain `shown` path.

On the Movelog side, a function matches the column name against the Movelog columns without regard to case. It loads the stored text into a record and reuses `MovelogDisplay`. A flag becomes "Yes" or "No". If the display comes out empty, as for a date at the base or unparseable text, or the name is no Movelog column, the stored text is returned. I still need to check that the record-changes window passes this function through. Tests should pin the default output against the named callback, including nulls, and each Movelog case: dates, times, a name in another case, status, flags, numbers, the base date, and an unknown column.